We need to know where a text element's text actually lands when a drawing is painted. Today text is drawn into its rectangle with the chosen alignment and silently clipped to that rectangle, so there is no way to tell whether a label spills past its box and loses letters. We want the painter canvas to report the area the text covers, laid out exactly as it would be drawn. Font padding above and below the letters should not count, so that only clipping someone could actually see gets flagged.

Right now `DrawTextInRect` builds its alignment flags inline from `TextPlacement`: horizontal from a three-entry table with a range check, a vertical choice that falls back to `Qt::AlignTop`, and always `Qt::TextShowMnemonic`. It then clips to the rectangle and draws. The base canvas interface is getting a pure virtual that reports what that drawing would cover, so `CPainterCanvas` has to implement it. The measurement must use exactly the same flags as the drawing, or it measures a different layout. So I move the flag computation into a file-local helper, `textFlags`, and call it from both places. I don't want a second copy of that logic that could drift.

For the measurement I ask the painter's `boundingRect` for the rect with those flags and turn it into a `CRect`. That box is not clipped to the rect, which is the point: the caller compares the two. The box includes the font's full ascent and descent, though, and most text never fills that room. So I take `tightBoundingRect` from a `QFontMetrics` bound to the painter's font and device, then pull the top down by `ascent + ink.top()` and the bottom up by the unused descent. Horizontally I keep the layout box. The ink pass needs the string as rendered on one line, so I strip `&` and turn newlines into spaces. That is approximate: a doubled `&&` loses both characters, and multi-line text is trimmed using single-line metrics. If the ink is empty, for example for whitespace, I skip the trim.

Tests should check that text wider or taller than its rect reports bounds beyond it, and that right and centered placement shift the box the same way the drawing does. Text without descenders should get a tighter bottom than the full line box, and empty text should not crash.